The folder read-ahead machinery (ReadAhead, its Readers policy, ReadClock and the worker threads) sits inside the `dosfs` namespace, next to the code that actually talks to the file system. It is a concurrency layer built on top of dosfs, not part of it. It should live in its own namespace so the two concerns stay apart and each is easier to find and maintain.

Today ReadAhead is declared in namespace dosfs. Its implementation uses FolderContents, Directory, Directory::Stamp, HeldSignals and isLocalFileSystem unqualified, because they share that namespace. Module1 names the class throughout as dosfs::ReadAhead: the Folder parameter of visitLevel, the local Folder in the loop, the kGivenUp check, the Waiting callback and the ReadAhead object built in ScanTree. The header uses it for the readers member and the readAhead_ pointer. I'm moving the class into a namespace of its own, readers. I'm keeping the class and member names as they are, so the rename only changes qualifiers.

Inside the implementation, every dosfs type and function has to be qualified once it sits in namespace readers. I'll do that explicitly rather than add a using-directive, so the boundary between the two layers stays visible. In Module1, anything that really belongs to dosfs keeps its prefix: FolderContents, kPathNotFound and Directory. The header member is itself named readers, but a name followed by :: is looked up only among namespaces and types, so "readers::ReadAhead" in its own initializer still finds the namespace rather than the member. The tests need the same qualifier changes, including readersFor, kMostReaders and ReadClock. There is no change in behaviour, so the existing ReadAhead tests should pass unchanged apart from the names.